When a clerk's correction of a stored receipt is saved, `ReceiptDesk::correct` turns the receipt's numeric id into text and later parses that text back to report which receipt was saved. The id should stay a number throughout, so the saved result plainly carries the stored id.

Right now `correct` builds a `QString` from `m_corrected->id` and passes it to `m_ledger.modifyReceipt`. On success it returns `id.toLongLong()` in the `Saved` result. The round trip always gives back the same value, because the text came from `QString::number`, so nothing is wrong in behaviour. It is just a detour: a reader has to check that the parse cannot fail and fall back to 0.

I'll keep the id as `qint64` and convert it to text only where `modifyReceipt` takes a string. The result then carries the number directly. I'm not changing `modifyReceipt` to take a number. Its string parameter probably has other callers, and that signature deserves its own look. Everything else stays as it is: the early returns when nothing is modified or the receipt is not found, the reset of `m_corrected`, and the adoption of defaults. No new test is needed. The existing correction tests should still see the same row and id come back after a save.